The `tarvela-cli export-composition` command only handles database errors. If a key error comes up during the export, it is not turned into a normal error message the way it is in the import commands. All catalog commands should report both kinds of failure the same way and exit cleanly.

Right now exportComposition wraps its work in a try block that catches only db::DbError and formats it as "Error nro.: %1 - %2". The import-composition and import-prices commands catch db::KeyError as well and print its message. So if opening the catalog or running imports::exportComposition throws a KeyError, it probably escapes this command uncaught. Each command also repeats the same catch blocks. I'm moving that handling into a shared guarded helper next to openCatalog. It takes a callable returning int, catches KeyError before DbError, and maps each one through error(). I prefer this to pasting a second catch block into export. Export then gets the same behaviour as the imports, and the imports can drop their own copies and their db/keys.h include.

The lambda captures by reference and must return int on every path: the failure branch through error(failure), and 0 on success. Those paths stay as they are. Tests should check three things. A KeyError during export gives its message and a non-zero exit instead of escaping. A DbError still prints the unchanged "Error nro." text. A successful export still prints "Archivo generado".